When a stream disappears, the channel reading it can lose data. Blocks that the stream delivered just before it went are still queued, and they vanish with the old provider instead of reaching the host. Any block the old provider receives after that is silently kept in a pipe that nobody reads. Every block sent before the stream went should reach the host, in order. Later blocks should be counted as dropped and traced.

Today, when a channel gets a new (or empty) provider, onSetDataProvider unbinds the old pipe straight away. Whatever blocks are still queued in that pipe go away with it. The provider also keeps writing later blocks into its pipe even though no channel reads it. The fix has two sides. The channel drains the old pipe into onDataFromUE before unbinding. The provider remembers that a reading channel has let it go, which is the case when the channel is set from non-null to null. From then on it counts each block in getDroppedBlocks and traces the first and every thousandth one after, instead of offering it to the pipe. I don't track the flag through the pipe's state, because the pipe can still exist while nobody reads it.

My change here is to the test channel only. Reproducing the race needs the worker busy inside one received block, so that several more blocks queue in the pipe and the provider switch lands behind them. So TestChannel gets hold(on) and waitHeld(). While held, the worker marks itself as held in the next received block, notifies, and waits until released. That wait is bounded by kWait so a failing test cannot hang. waitHeld waits, also for at most kWait, until the worker is in that hold. The lock becomes a unique_lock for the wait, and the new flags are guarded by the existing mutex and condition variable. The test should pin down two things: blocks {1}..{5} all arrive in order with no drops, and a later block on the old provider is counted once, traced with the exact message, and not received.